The number of entries in the main and pawn hash tables is worked out from a megabyte size in several places: the ini loader, the two `memory` command handlers, the tool search setup and the search tests. Each of these hard-codes the entry size as 24 or 32 bytes and repeats the arithmetic. If an entry struct changes size, some call sites will quietly compute the wrong count. I want one place per table that defines how megabytes become entries, tied to the real entry size. Every caller should get the same answer, and the ini loader's fallback behaviour should stay as it is.

Today the ini loader has a local `entriesFor(megabytes, entrySize)`. It returns -1 for a size below 1, or for a count above INT32_MAX. `tableSize` gets the literal 24 for HashSize and 32 for PawnHashSize. Other code repeats `n * 1048576 / 24` inline. The pawn tool path already divides by `sizeof(PawnHashEntry)`, but it does the multiply in int32. The static_assert on `TTEntry` notes that its size "enters hashEntries", yet nothing actually connects the two. The fix is a constexpr `hashEntriesFor` next to `TTEntry` and a `pawnHashEntriesFor` next to `PawnHashEntry`. Both take int64 megabytes and divide by `sizeof` of the entry, so the entry size is defined in one place. Being constexpr, they also work for the test's `HASH_ENTRIES` constant.

In the loader I keep `tableSize` but pass it the per-table function as a function pointer instead of a byte count. The validity check moves inline: fall back to the default when `mb < 1` or when `entriesFor(mb) > INT32_MAX`. That matches the old -1 conditions. It also drops the sentinel, which would have fit poorly into a general-purpose helper. Because the maths is now in int64 and megabytes comes from an int32, the multiply cannot overflow before the comparison. The default sizes, 4096 and 256, still give counts that fit in int32.

Other call sites switch over. Both `setMemory` handlers use `hashEntriesFor(n)`, and one of those files now needs the transposition header. The tool's `prepareSearch` uses both helpers; casting the int64 result to int32 is fine at those tool sizes. The test uses `hashEntriesFor(16)`. It is worth searching for any remaining `/ 24` or `/ 32` conversions. A test should check that each helper equals megabytes × 1048576 ÷ sizeof(entry) for a few values. It should also check that the loader falls back to the default for 0, for a negative size, and for a size just above the INT32_MAX count limit, and accepts one exactly at it.